When memory runs short during a build, the generator quietly drops pieces: a source or terminator copy, a shell, a ray collider, points of a path, the bevelled corners, a spline or a parking segment. The incomplete result is then stored as the current output, so the change check never rebuilds it and the viewport keeps showing guides for parts that never arrived. An output that lost something this way may still be shown once. It must not be treated as up to date, though: the next check should ask for the output again, just as it does after a request that failed outright.

Today, when an append fails, the trace, collider and bevel helpers carry on with what they have. TracePath and BuildColliderSet are documented as "Always true". BevelCorners falls back to the sharp-cornered path without saying so. The tail lambda in CutStartOffset ignores what Append returns, so a failed append can leave a gap in the middle of the path instead of a shorter path. Once the output request finishes, lastOpDirty and the drawing state record the result as current. ForgetLastBuild already exists for requests that do not reach their end, but nothing calls it for a build that reached the end with parts missing.

The root cause is that the loss is never reported. I want to keep the existing contracts: TracePath and BuildColliderSet stay "Always true", and a partial output is still handed over, because a path with fewer points is more useful than no output at all. A false return from TracePath could also mean something different to its callers, and I would rather not change that meaning. So I record the loss in a per-build member, buildCutShort, on QPXVantorel. Any stage that loses something sets it, and when it is set the output request calls ForgetLastBuild so that nothing of this build is kept as current. I will extend the ForgetLastBuild comment and the comments on TracePath, BuildColliderSet and BuildSplineFromPaths to describe this.

BevelCorners and CutStartOffset are static and return a Path, so they cannot touch the member directly. Changing them to return Bool would force changes at every caller. Instead I add an optional Bool* whole that defaults to nullptr, so existing callers compile unchanged. TracePath passes one local flag to both helpers and sets buildCutShort if either clears it. TracePath also sets buildCutShort directly when appending the very first point fails.

There are a few edge cases. BevelCorners returns early for paths under three points, where nothing is allocated, so whole must stay untouched. In CutStartOffset, the tail should stop at the first failed append, so the remainder is a clean prefix that simply lacks its last points rather than a path with a hole in it. Passing a null whole must remain valid everywhere. In BuildColliderSet, the source collection helpers have to report lost copies; the two void ones become Bool in their own header. Other losses count too: points that AppendTransformed could not append, the neighbour search in VertexNormals, and the host's selection array, except when a missing array is harmless because there are no polygons.

Two things still need a look in the output request. First, buildCutShort must be cleared at the start of every build, probably at the top of the request in GetVirtualObjects, before the collider set and traces run. Second, the check that calls ForgetLastBuild must come after BuildSplineFromPaths, since that function can also drop a spline, a copy of the segment tag or a parking segment. It must also come before lastOpDirty is stored, or be ordered so that ForgetLastBuild overrides it. The existing cache path, which returns when nothing changed, must not run after a cut-short build. Forgetting lastOpDirty should be enough to ensure that.

For tests, the path source override lets a test supply known paths. I want to pin down four things. First, BevelCorners with a short path leaves whole true. Second, CutStartOffset with a failing allocator returns a prefix and clears whole. Third, both helpers behave as before when whole is null. Fourth, with an injected allocation failure during a build, the output is still returned, but the next change check requests a rebuild and the drawing shows no guides from the cut-short build.